On a P-T diagram with a mixed H2O-CO2 fluid, the intersection search reports points that do not exist. One example is x(CO2) = 0.1 with cc q wo an gr zo ky, P 0.001-5 kbar and T 200-600 C in 25 C steps. At 375 C the four cc q an gr zo lines all lie at 0.21 kbar, and the search prints a stable point there. Its uncertainty is 1e+31 and its sd of T has 31 digits.

That point is only the jump in delta mu at the H2O saturation pressure. The lines never cross there. The search should find no point at such a place and report the failed iteration, as it already does on x(CO2) diagrams. Separately, an uncertainty too large to give should never print as a huge number.

Today `INTERSECTIONSEARCH::locate` runs the six steps through `refine`. On a P-T diagram it then always takes the branch meant for a line that had no value at a step's x. When the six steps have converged, that branch simply returns. So a P-T point is never checked with `onlines`. That check is what, on an x(CO2) axis, catches a "converged" point lying off the lines where the fluid's equations of state break a curve.

Below about 422 C the H2O volume jumps at its saturation pressure. A reaction involving the fluid can then have delta mu change sign at that pressure without passing through zero. Its line appears to run along the jump. At 375 C several such lines sit at the same 0.21 kbar. The six steps settle there and report convergence, and the point is printed as stable. At that point the lines' slopes give a zero or non-finite determinant in `INTERSECTIONPTX`. That yields the 1e31 marker, and `coordinates` prints it verbatim.

The fix I want is to send the fallback branch only non-converged steps on P-T diagrams. Converged P-T steps would then fall through to the same `onlines` test the x(CO2) axis uses. The near-end test (x within `nearend` of 0 or 1) only makes sense on an x(CO2) axis, so it should apply only when `xco2axis` is set. A point that fails `onlines` is then searched again with care, starting from the six steps' last estimate. At a jump that search should fail and report "iteration did not converge", which is the message x(CO2) diagrams already give. I prefer this to special-casing the saturation pressure. The jump already shows up as a point that is not on both lines, and the existing check handles that generally.

Some points may still legitimately come out with the 1e31 marker when two real lines share a slope. So I also give the marker and a print threshold names, `NOSD` and `SDLIMIT` (1e20). I want `coordinates` to print "+" for any sd at or above the threshold, which matches the line table's mark for uncertainties too large to give. The header comments for `INTERSECTIONPTX` and `coordinates` should say this.

I need to be sure the points I drop really are spurious. So the test follows the four lines by hand at every 1 C from 340 to 420 C, for reactions built from cc, q, an, gr, zo, CO2 and H2O. At each T it scans P from 0.05 to 0.6 kbar and bisects each sign change of `dmu`. A change is counted as a root only if delta mu there is below 1e-6; otherwise it is a jump. At 375 C the first two lines must have no root, so their 0.21 kbar is a jump. Each line should have at most one root per T. For each pair, the order must never flip between adjacent temperatures where both have roots, and it must differ between the first and last such temperatures. So each pair does change order, but only across a stretch where one of them has no root.

The test also runs the whole diagram. It checks that no point involving cc q an gr zo is reported and that the failed-iteration message for reactions 2 3 5 12 appears. It checks that "e+" appears nowhere and that the genuine stable intersection 4 (cc q an zo ky) is still found. That last check guards against the stricter test discarding real points. A separate intersection test should pin down the "+" printing at 1e20 and the plain print of 99999.